The sample sounds the game loops are only checked in part today. One test covers the round sounds' levels and the background wind's seam, and that is all. Any other loop could carry a silent gap, a silent tail, a slow throb or a click where it wraps, and nothing would catch it. The "pop" played when a balloon bursts is not checked either. It should open sharply as a burst of noise, not as a tone, and the sample's own pop should be over within a tenth of a second. I want tests that hold every looped sound and the pop sounds to these qualities.

The sample-sound test file has one test that checks the sample catalog's sounds. It registers the resource classes, builds a YCatalog on "RC Volaro.cat" under RCV_DATA_DIR and adds that directory to the catalog's search directories. It then pulls samples out through CatalogSound and measures them with RmsDb. Only the wind loop gets a seam check: its short windows must not fall more than 12 dB under its overall level. The other loops the game plays run through the same wave reader, and nothing watches them.

I want two more tests, and both need the same catalog. I will move the opening into a small helper that returns a std::unique_ptr<YCatalog>, so the three tests open the catalog the same way. I use a pointer rather than a returned value because I don't know whether YCatalog can be copied or moved. The existing test binds a reference to the returned object, so its body stays as it is. I need to include <memory> for this.

The loop test goes over a fixed table of section and name pairs. The table covers wind, engine, the plane run loops, rain and snow, the interface loops and the ambient loops. For each one it asserts the sound is at least two long windows in length and that its overall level is above -40 dB, so it is actually heard. It then makes three passes. The first slides 20 ms windows (kRate/50) at quarter-window steps, and none may fall more than 12 dB under the level; that catches gaps and silent tails. The second slides quarter-second windows and requires each to stay within 3 dB of the level, which catches a throb. The third compares the jump from the last sample back to the first against the largest step between neighbouring samples anywhere in the sound, so the wrap clicks no more than the sound already does inside. Measuring the seam against the sound's own steps avoids a fixed threshold that would be wrong for noisy loops.

The windows run to the end of the buffer, so the last ones are partial. I am assuming RmsDb clamps its count at the end. That is probably true, since the existing wind test already steps to wind.size(), but it is worth a look. I also write the absolute differences as the difference of two promoted ints, so int16_t values cannot wrap.

The pop test covers "Impact:pi-powerup-taken", which is the sound a popped balloon actually plays, and also "pi-balloon-pop". Both must reach more than 70% of their peak within the first 5 ms, and both must cross zero more than 40 times in the first 10 ms, which marks noise rather than a tone. Only "pi-balloon-pop" must also fade out: its energy in the first 100 ms has to exceed twenty times the energy after that. I don't require the powerup sound to be short, because it also serves power-ups and caught balls and may ring on longer.

These tests will probably fail against the current data wherever a loop throbs or a pop rings. Fixing that belongs with the data and the sound generator: the wind gusting less, loops built from whole compressed blocks, and the snow loop moving away from a tone. The tests pin down the behaviour the player hears, with the sound decoded as the game loads it, and not how the samples are made.